During a full settings read over the text link, the progress bar stays empty until the list of menus has arrived, so the first part of the read looks stalled. The bar should start moving with the first description reply and then count through the menus without ever jumping back. Also, if the link drops before any description reply has come, the configuration already open, with its unsaved edits, should stay in place instead of being thrown away.

Today the read begins with a bare CommandSender("GETDESCSEL", 1). DescriptionReply handles replies 1 and 2, the IO configuration and the value providers, without touching the bar. Only on reply 3, once MenuCount is known, does it call SetProgressMax(MenuCount), which also resets the value to 0. The three description replies therefore never show on the bar. I can't just size the bar as 3 + MenuCount from the start, because the menu count comes in the third reply.

My plan is to start the read through one entry point that sets a provisional maximum, with the three description replies taking a quarter of it: 4 × 3 steps. Each successful reply steps the bar. When the menu list arrives, I rescale to 3 + MenuCount. Because SetProgressMax sets the value to 0, it needs a position argument, clamped to the new range. A helper works out that position so the share already shown is rounded up, never down. The edge cases are a shrinking bar (clamp to the new maximum) and an old maximum of 0 (nothing done). The third reply's own step is taken after the rescale. ReadSettingsFromDevice must call the new entry point, and so must the tests that start the read by hand.

ConnectionLost currently calls DropDescription for lost replies 1 to 4. Awaiting reply 1 means nothing has been replaced yet, since the first reply is the one that replaces part of the open configuration, so the range should start at 2. Tests should check the rounding cases of the helper directly. They should check that the bar is above 0 when GETANALOGSEL goes out and that the share never falls, compared by cross-multiplying to avoid rounding. A silenced GETDESCSEL followed by a lost link should leave the opened configuration unchanged.